The configuration program warns when a store folder lies somewhere the link's service cannot see, such as /tmp, /var/tmp or a home folder. To decide this it follows symlinks on the window's thread and with root's rights. A folder on a hung mount can therefore freeze the window. A link that only root can pass through is also judged by where it leads, not by what the service account can reach. The check should follow links only as far as the service account can, should never block the window, and should warn of nothing when no answer comes.

Today showStoreNotice calls DaemonConfig::storeUnseenByService for each store on the window's thread. That function runs weakly_canonical, which touches the disk and follows every link as the calling process, here root. I see two problems with this. A stat on a dead network mount can hang the UI. And root passes through a folder with mode 0700 that the service account never could, so a link inside such a folder counts as reaching /tmp even though for the service it does not.

I want to split the decision into two parts. The first is where the folder lies for the service. The second is the sentence that says so. The config side gains a storeSight with a followLinks switch: without it the path is read lexically only. The agent-work helper gets its own storeSight. It runs as root, follows links with the service account's rights, and gives up within about 15 s. It falls back to the name alone when there is no such account. It returns false when it gets no answer or when earlier looks are still stuck. The window runs that helper through runInBackground. A storeLookRunning/storeLookAgain pair makes a config change during a look start a fresh look afterwards. When done, the window emits storesLookedAt so tests can wait for it. A failed look produces no warning, since a notice built from a guess would be worse than none. I keep storeUnseenByService as a thin wrapper so its current callers still get the same sentence.

For edge cases: the test tree may itself sit under /tmp, so the link folders go in a temp base outside it. A folder with mode 0700 that holds a link to /tmp must come out as Seen for the helper, even though root's follow-links read says Temporary. An open folder with the same link must come out as Temporary, and /home paths as Home.

The namespaced runner has to count one more disabled test, so it goes from 6 to 7. On the config side, a separate test should pin down that reading by name ignores links but still normalises "..". It should also check that /tmpfiles is not treated as /tmp and that the sentence strips escape bytes.